The deep-rule reference test and its fuzz target check the start test sector by sector against the plain line-by-line form, but they stop at the answer. When the deep rule says a run starts at an offset, nothing checks the run it then gives. That means how far the run is measured from what the start test saw, and how it is cut right after. A scan does exactly this, so a mismatch there could reach real output unnoticed. Both the test and the fuzzer should also compare that measured length and that cut with the plain form, at every deep start.

StartAnswersAgreeWithThePlainForm feeds each sector to the start test in turn, as a scan does. It compares the answer with the reference, counts answers per kind and expects each kind to show up. The answer is all it checks. In a scan, a Deep answer is followed at once by measuring the run and carving it. That path reuses state from the start test, such as the known text. So it is not the same as the fresh measurement checked in the other tests, and it goes untested.

Wherever the answer is Deep, I will call MeasureRun on the same parser with Deep.KnownText(), a limit of 2 * SectorSize, a reader over the image from Offset, and a no-op callback. The reader clamps its start with std::min(Offset + At, Image.size()) so that reads past the end give an empty view and do not throw. The length must equal RefDeep::TextRunLength of the image from Offset. Then I build a TByteRun over that length, carve it with Got->Carve, and cut it with RefDeep::Cut(Run, Plain, true), since this run was accepted at its start. I compare the two with the existing Shape helper.

I also count carved runs and expect that count to equal Answers[1], the Deep count. This pins down that every deep start really went through the new check and that none was skipped by the early continue. The fuzz target gets the same step. It needs <algorithm> for std::min, and it compares cut lists field by field: DriveOffset, FullText pointer and size, and Body. Comparing the pointer as well as the size shows that both cuts point into the same bytes and do not just hold equal copies. Its header comment should name the new check too.